Blocking commands need to run on a limited number of worker threads and still answer every call. When a worker cannot be started, the caller currently gets no useful answer. The caller should be told plainly why the job could not run.

Today `Commands::invoke` handles `Kind::Blocking` by moving the `Reply` into the closure it hands to `m_runtime.spawn_blocking`, and it ignores whatever that call returns. Once the runtime can refuse to start a job, that closure probably never runs. The reply is then simply destroyed, and at best the caller gets a generic dropped-reply answer that says nothing about the cause. `spawn_blocking` now reports failure with an error string. But I can't answer from `invoke` after the call, because the reply has already been moved away.

So I wrap the reply in a `shared_ptr<Reply>` that both the closure and `invoke` hold. If `started` is false, I answer with "could not start a worker: " plus the error. The closure never ran in that case, so there is no double answer. This holds even if the runtime has already destroyed the closure, because the shared pointer keeps the reply alive. Copying the reply instead is not an option, since a reply must be answered exactly once.

`save_download` calls `spawn_blocking` the same way and needs the same treatment. A test should fire ten blocking calls at `Runtime{2, 3}`. It should check that no more than three run at once and that all ten are answered with `true`.